Every test sets up its isolated settings store by hand, copying the same organisation, application name and test-mode lines, and the copies have drifted: some clear stored values first, others don't, and one uses a different application name. Tests should share one consistent, isolated settings setup.

In this test, initTestCase turns on QStandardPaths test mode and sets the organisation to "Orvello" and the application to "tavirelConfigSoftwareTest". The same lines appear in many test classes. Some of them also clear QSettings, and the simulation test's useTestSettings uses "tavirelConfigSoftware" and clears afterwards. So whether a test starts from an empty store depends on which copy it has. I'm moving the setup into one shared support header that every test calls. The simulation class keeps its static useTestSettings name, but it will now just forward to the shared one, so its callers don't change.

This file still calls QSettings() in init and cleanupTestCase. It stops including QSettings directly, so the shared header has to provide it. init sets kStartKey to true before each test, so the tests here don't depend on leftover state, whether or not the helper clears the store. A good check is that two tests writing the same key never see each other's values in the user's real settings.